The read-progress test has to sleep for over a second in real time before it can see progress being shown, so it is slow and depends on wall-clock timing. We want a way to drive the time a ReadProgress sees from a test, so the test runs instantly and deterministically.

Right now ReadProgress reads the steady clock directly. It stamps begun with Clock::now() when constructed and calls Clock::now() again in report(). It shows a share only once time since begun reaches quiet, and after that only when interval has passed since lastShown. The test therefore has to really sleep past the quiet period, using sleep_for of 1050 ms. That makes the suite slow and ties the result to the scheduler. I'll let the constructor take an optional clock function that defaults to Clock::now, so existing callers don't change. I'm choosing an injected callable over a template parameter or a global override because it keeps the class non-templated. It also lets each instance in the test share one hand-stepped time_point.

Clock has to move to the public section so callers can name its time_point. The stored function must be initialised before begun, since begun is computed from it. That means now has to be declared before begun in the class, and the constructor initialiser must call now(). Inside report() the local variable called now would shadow the member, so I'll rename it to time. The test captures a time_point by reference, steps it by exactly 1000 ms, and drops <thread>. It should pin down two things. Nothing is shown before the quiet period has passed. Once it has, a second report too soon after the last shown one is suppressed.